The status texts of the maze game (start hint, one/two-player mode, pause, "get ready", player number, game over) are chosen and set by the window code. The game rules hold the state that decides them. They should decide the texts themselves, so the window just shows them and the logic can be tested without a window.

Right now the UI texts header holds every string. That covers the window title and the missing-PDF notes, and also the label texts: StartInfo, EinSpielerAktiv, ZweiSpielerAktiv, Pause, Bereit, SpielerNr, SpielBeendet and SpielBeendetNeu. The window picks among them in Form_Load, in spielBeginnt and in its pause and ready handling. Those choices hang on rule state such as player count, pause, the ready phase and whether the game is still active. So I am moving these strings into a rules-side texts header, and Spiel will set m_Info, m_BereitText and m_SpielerText.

After the move, this header keeps only the title and the PDF strings. Its comment should point to rules/Texte.h. Each window file also needs its local text() helper removed; the label code then reads the strings from Spiel, but that part still needs a look. The strings have to stay byte-identical, including the \r\n. Tests compare against the text with the carriage return stripped, for example the pause message. The existing pause test should also show that opening a modal window does not end the pause.